Printing without a window, to the printer or with --print-pdf, outputs only the album's current page, even when the album has several pages. There is also no real PDF export. The only PDF route runs through the printer path, so it takes the application printer's paper, margins and resolution, not the album's own page size. What is wanted is for every page to print, each on its own sheet, with a way to limit the job to one chosen page. There should also be a PDF export that sizes each page to the album's page and caps picture resolution at a configurable pixels-per-inch.

Today PrintAlbumWithoutWindow picks a QPrinter, either the application printer or a PDF printer that copies its settings. It then builds a CPrinterDC and a CPageDrawing and calls RunPrintJob with a continue predicate that is true only for sheet 1. It draws doc.GetPage() there. That single hard-wired sheet is why a multi-page album comes out as one page: the job never asks about any page but the current one. The rest of the function is worth keeping as it is. It reports "cannot print on" or "cannot write" when nothing started, maps job.bUnwritten and strFailure, joins drawing failures and collects reduced-picture notes.

A PDF export needs that same job loop and reporting, only against a differently configured QPrinter. Rather than copy the loop, I'll lift it into a file-local helper that takes the target printer, the name to use in messages, whether the target is a file, and a PageRange. PrintAlbumWithoutWindow then only chooses and validates its target and calls the helper. The export function builds its own QPrinter and calls the same helper. The other route would be to grow PrintAlbumWithoutWindow with a mode flag that switches the printer setup. That would mix two setups that share nothing but the job, so I prefer the split.

In the helper, the continue predicate becomes "first + sheet - 1 <= last", and the draw callback indexes doc.Pages() at first + sheet - 1. A negative nFirst means every page, from 0 to count - 1. Otherwise nLast is clamped to count - 1. nFirst itself is not clamped, so a first index past the end means the predicate fails at sheet 1. Nothing starts, and the run reports "cannot write" or "cannot print on" the name. That is a misleading message, so callers should pass a valid page. The command-line side builds the range from --page and probably checks it. One small fix falls out here too: the unwritten-file message used pdfPath directly, and now it uses name. For a PDF target, name is the path anyway.

For the export, I set up a HighResolution QPrinter in PdfFormat with PDF/A-1b, so the file carries an sRGB output intent. It gets creator "Zelbrin", the doc title, full-page mode, and an exact custom QPageSize in inches from page.fWidthInches and page.fHeightInches, with zero margins. The resolution is set to nPicturePpi, raised to at least 1. The drawing scale comes from PrintingScale(dc.GetDeviceCaps(LOGPIXELSX), page.nPixelsPerInch), so the device resolution then acts as the pictures' cap. I still need to check that CPrinterDC reports QPrinter's resolution after setResolution, and that setFullPage really places the page edge to edge.

Elsewhere, the header needs PageRange and the new declaration, with default arguments so existing callers still compile. The view gets OnExportPdf, which reads "PdfPixelsPerInch" and falls back to kDefaultPdfPixelsPerInch outside 1 to 2400. Window printing sets the max page and draws the current print page. ConfirmBlankPlaces learns to check every page. The command line passes OutputPages to the print path, and the missing-picture checks walk the whole range.

Tests should pin down the following. A three-page album prints three sheets in order. A range of one page prints exactly that page. A PDF export has one page per album page, at the album's size in inches. A PDF export over an unwritable path gives "cannot write <path>". Reduced-picture notes still come back after a multi-page job.